Several test files each build their own tag bytes by hand. The frame reader tests have a private ID3v2 header builder, and the tag tests have a private ID3v1 128-byte layout builder. Each also redefines its own byte type and text-to-bytes helper. I want these builders to live once in the shared test support header, next to the existing tag helpers, so every test composes tag bytes the same way and a layout mistake is fixed in one place.

The shared header already has `Id3Frame` and `Id3Tag`. `Id3Tag` writes "ID3", the version byte, a zero, the flags, and a syncsafe size computed from the body. The frame reader tests need the same header but with arbitrary size bytes. Their cases include a non-syncsafe size, a size larger than the file, and an empty tag, so the computed size cannot serve them. I'll split out a header builder that takes the four size bytes verbatim and have `Id3Tag` call it with `Be(body.size(), 4, true)`. That keeps a single place that knows the header layout, and `Id3Tag`'s output stays the same.

For ID3v1, the tag tests fill 128 bytes with `pad`, write "TAG", copy each field truncated to 30 bytes (4 for the year), and put the genre last. I'll build it by concatenation instead. Each text gets 30 pad characters appended and is cut to its field width. That gives 3+30+30+30+4+30+1 = 128 bytes, the same layout, including space padding and the 30-character cut. The pair array needs `<utility>`. The callers then switch to `using namespace test` and `Str`, and drop their local `Bytes`, `Text`, `Id3` and `FileTag`. The existing expected bytes in the write/remove cases and the frame reader cases should pin down that the layout is unchanged.